ResolveReference can return an address that, read back as text, names a different host. For example, a reference like "http:/%2Fevil/./x.png" resolves to a path beginning "//" with no authority. Anything that later parses the result would then fetch from a host the page never named. Such results should fail instead.

Today ResolveReference parses the base and the reference, calls boost::urls::resolve into a url, and returns resolved.buffer() as a string. Boost.URL 1.81 can produce a buffer that does not round-trip. Removing dot segments from "http:/%2Fb/./x" leaves the path "//b/x", and it is written with no authority, so a later parse reads b as the host. The same happens with the base "http:/%2Fb:x/" and an empty reference. I cannot easily predict every input that triggers this, so rather than special-casing the dot-segment step I will check the output directly. I will re-parse the buffer with parse_uri and refuse the result if the parse fails, if has_authority differs, or if encoded_path differs from what resolve produced.

On failure I will return grammar::error::mismatch's message, which keeps the std::unexpected string form the function already uses. The tests should assert that both of those inputs fail. While editing, I will also move the optional include into the main include block.